The game window can be resized or maximised, but the picture does not follow the window's new size, and there is no way to go fullscreen. The mute choice is also lost between runs. What is wanted: resizing or maximising rescales the picture, F11 toggles fullscreen for resizable windows on any screen, and the player's mute choice and window settings carry over to the next launch.

Today the event pump treats SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED: it only marks the scene dirty. The view never rereads the renderer's output size, so after a resize it keeps drawing at the old pixel dimensions. I want SIZE_CHANGED to call the view's windowSizeChanged() first, then mark the scene dirty. That method rereads the output size, recomputes the letterboxed scale, and records the windowed size. EXPOSED keeps its plain redraw. F11 has to be handled in the pump, before deliverKeyPress, so that it works in every scene and no scene can swallow it. I only honour it when the view isResizable(), so a fixed window stays fixed. Key repeats must still be dropped first; otherwise holding F11 would make the window flicker between modes.

For mute, the run should start muted if --mute is passed or if the saved "mute" setting is true. The flag silences only that run and never overwrites what the player chose; toggleMuted is what saves the choice. Setting writes pass through UserDefault, so I also flush it once the main loop exits, to keep the last window size. Tests should check three things: a resize reaches the view, a held F11 toggles only once, and a saved mute applies without --mute.